The drill mode builds a task's starting inputs and judges the student's answer directly in the Qt window code. That code joins the task's function lines, maps the task's size and range to the window's choices, and compiles the condition. None of this can be reached or tested without the GUI. The core header should offer a drill task's starting inputs and a single compile of the condition that a session can share. Then the judgement and the picture of Pascal's answer can read one compile, and both become testable without the window.

Right now TDrillMode::StartTask does the work itself. It joins task.funcs into FuncMemo with newlines, then calls SizeItemOf(task.size) and ScalePositionOf(task.range) with kDefaultSizeItem and kDefaultScalePosition as fallbacks. Judge calls pascal::CompileCondition on its own and rasterises the task's region inline. The core header already describes Inputs, but its defaults are literal numbers (1 and 0) that repeat what plot/defaults.h says. I want the core layer to answer "what inputs does this task start from". So I add TaskInputs(const drill::Task&) next to Inputs. It returns default inputs with the function list replaced by the task's lines joined with '\n' and the condition emptied. The size and scale come from the view-choice lookups, falling back to the defaults when the task's values aren't among the window's choices.

Because the header then needs plot/defaults.h and plot/view_choices.h anyway, the Inputs member defaults can name kDefaultSizeItem and kDefaultScalePosition instead of literals. That keeps one source for the worked example. Those includes leave the .cpp and the drill mode's source. exam/program.h is probably no longer needed here, and exam/output_class.h takes its place; that still needs a look.

I also add core::CompileCondition, a thin wrapper over pascal::CompileCondition, and ReadInPascal goes through it. The wrapper gives a session one named place to compile the condition once and pass the result to JudgeDrillAt and the picture of Pascal's answer, so the two cannot disagree. A blank condition is a Pascal error from this function, whereas ReadInPascal skips compiling when the trimmed condition is empty. I keep that distinction and document it.

Tests should check that a judgement built from CompileCondition and StateFor(Inputs{}) gives the expected kind, sentence and tint. They should also check TaskInputs for joining, the empty condition, and the fallback for an unknown size or range.